The conformity results (tolerance, method, probability of conformity, risks, decision rule, acceptance limits, decision or verdict, required limits and the global-risk block) are worded and formatted only inside the command-line tool's text printer. The window and the report need to show exactly the same lines, and they should not each keep their own copy that drifts. The tool's output should keep its present layout. The guard-band width in the rule line should carry the unit like the other quantities. Probabilities should follow the caller's number format rather than a fixed separator pair.

Today PrintText in the CLI does everything itself. It has local lambdas for numbers, quantities with the unit and intervals. A file-level Probability helper formats with a hard-coded NumberFormat of {0, 4, 0, '.', ','}. The printer recomputes U as eval.CoverageFactor * eval.StdUncert and then writes about twenty captioned lines, plus a blank line and the Global heading when a.Global is set. None of this can be reused by the window or the report, because it writes straight to an ostream from CLI code. The expanded uncertainty it needs also comes from Evaluation, not from the Measured that the assessment was run on.

I want the line list to live next to CaptionText and IntervalText in the conformity text module. AssessmentLines will return caption/value pairs, and a heading will be a Line with an empty value. Each front end can then lay the lines out however it wants while the wording and formatting stay in one place. I am returning strings instead of passing an ostream so that a window can fill a table and a report can fill its own layout. The values still arrive already formatted in the caller's NumberFormat, which matches the module's rule that callers keep their own number format. ProbabilityText copies that format and forces general notation with 4 digits of precision, so separators follow the caller. Whether the CLI's default NumberFormat matches the old '.' and ',' pair still needs a look. If it does not, the CLI text changes slightly.

The lines need the Measured, because the rule text uses the guard width computed from m.ExpandedUncert. So AssessChosen should stop hiding it. It currently builds Measured inline, returns only the Assessment and hands the seed back through an out-parameter. I will return an Assessed struct carrying Result, Assessment and Seed. The construction of Measured from an Evaluation moves into MeasuredOf, and the Monte Carlo settings into MonteCarloFor, so the window can build the same inputs. Both helpers have to preserve the old behaviour. The degrees of freedom fall back to infinity when EffDegFree is not positive. Trials are used only when s.Trials is set, the seed is passed through, and KeepValues is set so McValues is filled. The header comment and declaration change with the struct. Any other caller of AssessChosen with the old signature probably needs updating too.

PrintText then takes the Measured and reads Value, StdUncert and ExpandedUncert from it for the three header lines. Each line is printed as "caption: value". An empty value prints a blank line and the caption alone, which reproduces the old "\n" before the Global heading. The risk in this convention is a real value that comes out empty. The values come from interval, probability and the various text helpers, which should never be empty, but that is worth checking. ConditionalPfa keeps its "—" fallback.

One deliberate difference is that the rule line gets quantity(s.Guard.Width(...)) instead of a bare number, so the guard width carries the unit. The crossed-limits note and the required-limits fallback text move over unchanged. ConformJson still receives the assessment and seed as before.

Tests should check the following. The CLI text output is line for line the same as before, except that the rule line now shows the unit. The Global block is still preceded by a blank line. Crossed acceptance limits still append the nothing-accepted note. The seed line appears only after a Monte Carlo run. AssessmentLines on its own should yield the heading entry with an empty value. Probabilities should have four significant digits in the given format.